The human-readable link statistics always use plural nouns. A run with a single exchange, attempt or unanswered poll reads "1 exchanges, 1 attempts … 1 unanswered polls before the device answered", which looks sloppy in a report meant for a person. Counts of one should use the singular noun, and every other count should keep the plural.

Right now StatisticsText builds its sentence by gluing std::to_string of each count to a fixed plural word. That covers "exchanges", "attempts" and, when unansweredPolls is above zero, "unanswered polls". So a count of exactly one always gives a wrong plural. Zero and larger numbers already read correctly as plurals, so the rule is simply to drop the "s" when n == 1. I'm putting that in a small helper in an anonymous namespace that takes the count and the singular noun. The helper stays private to this file, and the three call sites stay short. I'm leaving the byte phrases and the failed-attempts breakdown alone; only the breakdown is worded so the noun doesn't follow the count.

The existing test for five unanswered polls with empty statistics only checks plurals. I'm replacing it with a case where exchanges, attempts and unanswered polls are all one. That pins down the singular text. The existing 171/174 case still covers the plural.